When a command-line hand-over reaches a copy of the app that is still starting or busy, the terminal launch waits silently, and the running copy is never asked to come forward. A launch that loses the single-instance name brings the owner to the front, and a hand-over should do the same. The raise request must not block the waiting launch, because an owner that is still starting cannot answer yet.

Today the only way to reach the owner's raise method is askOwnerToRaise. It builds the method call to m_serviceName on kObjectPath, kInterface and kRaiseMethod, then does a blocking m_connection.call with BlockWithGui and kCallTimeoutMs. It counts a ReplyMessage as success. That suits claim, but the hand-over path in the launcher has no QVSingleInstance object. Waiting on a reply there would also stall the wait loop that forwardWhenServed now runs with its own timers. So I want a static askToRaise that takes a connection and a service name and only sends the call, with no reply awaited. An owner still starting will handle it once its event loop turns.

I'll move message construction into a helper in an anonymous namespace so both paths build the same call. askToRaise sets autoStartService to false, probably so the bus does not try to start the service itself. The launcher passes it as the starting hook in WaitCalls. A test should check that a raise is sent and that askOwnerToRaise still reports a reply.